The case parser accepts N = 2147483647, the largest 32-bit integer. The loops over nodes 0 to N then count to N + 1, which does not fit in 32 bits. Such an N should be refused with a clear message naming the largest N the run can take.

Today parse_case accepts any N from 2 up to the int32 maximum. The test RejectsMeshAndStepTheRunCannotUse even checks that N = 2147483647 is read back as std::numeric_limits<std::int32_t>::max(). The node loops run from 0 to N, so they need N + 1. At the maximum that overflows a signed 32-bit count. The fix belongs in the parser, as an upper bound beside the lower bound on N, so a bad case fails before any mesh is built. Widening every loop counter would mean touching much more code. The header comment of parse_case should then say N may be at most 2147483646.

In the test I replace the old expectation with two checks. The first is that 2147483647 on line 4 fails with "Talvenor.in (unit 7) line 4 (N): expected at most 2147483646 elements, found 2147483647". The second is that 2147483646 still parses and gives max() - 1. Together these pin the limit exactly at its edge, on both sides. A short comment will say why the bound exists.